When a screen reader lands on the input box's text field, nothing identifies it. The field has no name, and the prompt above it is not read. A blind user cannot tell what is being asked. The field should announce the box's caption as its name and the prompt as its description.

MyInputBox::ApplyProperties sets the max length, puts helpMessage_ into promptLabel and sets the echo mode for password input. Nothing ties the QLineEdit to the caption or the prompt. The label sits beside the field as a separate widget, so an accessibility client reaches an edit with no name. I'll set the field's accessible name from windowTitle(), falling back to ApplicationTitle() when the title is empty, so the name is never blank. I'll give it the help message as its description through DescribeWithHelp from the shared Accessibility header, the same helper the forms use. That keeps descriptions consistent across screens instead of calling setAccessibleDescription in each place.

ApplyProperties probably runs again when the title or message changes, so the name and description should stay current. A test should set a title and a message, then check the field's accessibleName and description. It should also check that an empty title gives the application title.